When a settings file the program keeps for itself (the program's own config.ini, or a user's config.ini under data/users) is replaced by a symbolic link or a hard link to a file elsewhere, the program reads that file and writes back through it. Saving changes the outside file's content and mode. Such a link should be refused instead. The program should show at start-up that the settings file cannot be read because it is a link, go on with its default settings, and save nothing there. The link and the file it points to must stay untouched. Version files may still be linked, since a shared installation does that on purpose.

Today `checkedPath` resolves the path through `resolvedPath` and `CBoundedFile::settingsPath`. It hands QSettings an empty path only when something other than a regular file sits there (a folder, pipe, socket or device) or when the file is over `CBoundedFile::SettingsLimit`. A symbolic link to a regular file passes `QFileInfo::isFile`, and a hard link is simply a regular file. Both get read, and on `sync` QSettings writes through them, so a file outside the program's folders is rewritten with the program's own write mode. `readFault` uses `::stat`, which follows links, so the operator is never told anything is wrong.

I want one helper that says why a path is refused, returning an empty string when the path may be used or is absent. It first calls `::lstat` and goes on only for a regular file or a symbolic link. Pipes and folders keep their existing handling, and nothing that is not a regular file gets opened. It then asks `CRegularFile::open` with `Links::Refuse` and takes its reason when the result is `NotRegular`. That open probably also covers a linked folder on the way and a hard-link count above one, so I reuse it rather than repeat those checks with a second `lstat` pass. The same helper serves three places. `checkedPath` gives an empty path, so reads get the defaults and writes go nowhere. `readFault` returns the new message first: "cannot be read", then the reason, then "goes on with its default settings and saves none there". In `sync`, when a pending write has no file, `CSaveCheck::fail` names the link rather than the generic reason from `reasonFor`.

Refusal is a constructor parameter on `CIniFile`, and its default is `Refuse`. That way every settings file the program makes for itself gets the protection without touching each caller. The exception opts out: `CAppVersionInfo::readVersionFile` passes `Follow`, because a version file may be linked in a shared installation. The header has to include `platform/cregularfile.h` and describe the new behaviour. Other `CIniFile` users should still be checked, in case any of them reads a file that is legitimately linked.

A test should cover both the program's config.ini and a user's config.ini, each as a symbolic link and as a hard link to a copy outside the program's folders with mode 0644. It should check that the start still reaches the main window, and that the log carries the box text with "a symbolic link" or "a hard link" on its own line. Afterwards the outside file must keep its bytes and its 0644 mode. The target must still be a symbolic link, or still be a regular file with a link count of 2.